FILE record validation wrongly rejects valid NTFS records in two cases. On 4096-byte-sector disks, records of 2,048 or 4,096 bytes are walked only to offset 1016. Linux-written POSIX-namespace names holding characters Windows forbids fail the name check. Such records should validate.

CheckAttributes walks attribute headers from the offset at 20 until it reaches kAttributeWalkLimit, the end marker, or a failure. That cap assumes a 1,024-byte record. On disks with 4096-byte sectors, a record can be 4,096 bytes, and attributes past offset 1016 are never checked. The same cap holds in the shared walkers CountAttributes and WalkAttributes, so all three should take their limit from one shared place. That limit should read the allocated size at offset 28 and trust 2,048 or 4,096 only when the view holds that many bytes. Otherwise it falls back to 1016. A header claiming 1 MiB, or a 2,048-byte header over a 1,024-byte view, must keep the old bound.

For $FILE_NAME, the check is HoldsFileName plus IsValidNtfsName regardless of namespace. Linux writes names with colons or question marks in namespace 0. I want one shared name-attribute check that keeps the full Win32 rule for nonzero namespaces and rejects only '/' for POSIX names. Tests should cover a 4 KB record whose $DATA sits past 2000, and Win32 versus POSIX names holding ':', '?', or '/'.